The test sources do not follow the project's formatting conventions. Struct definitions open their brace on the same line, and some assertions run past the line-length limit. Reformat the tuner tests, and the other test files, so they match the house style and stay consistent with the rest of the code. Behaviour must not change.

In the tuner test, the fixture `TunerTest` opens its brace on the same line as `struct TunerTest : ::testing::Test`. The expectation on `ui.errorLines.at(1)` holds the full "Mem 40 No return from Radio!! - Check ComPort and CI-V settings." message on one line, which runs past the column limit. The reader, writer, exchange and location tests have the same two issues: same-line braces on fixtures and local `Case` structs, and hand-wrapped initializer lists that the formatter would lay out differently.

I am treating this as a formatting-only pass, ideally by running the project's formatter so every file comes out the same way rather than fixing them by hand. Struct braces move to their own line, and long lines are rewrapped to fit within the column limit. The risk is a string literal changing by accident, so the message text must stay byte-for-byte identical. No new test is needed. The existing suites should build and pass exactly as before, which confirms nothing but whitespace moved.